The interface address set-up reports its ZeroConf and default-gateway decisions with plain printf calls to stdout. These bypass the shared application log, so they carry no tag or level and cannot be filtered. They should go through the common log path, like the other start-up messages, while still appearing on the console.

In this file, printZeroConf and routeThroughRouter write their "###" banners with std::printf and an explicit trailing newline. The other start-up code (the DHCP client, the banner, GPIO, boot confirmation) is moving its console prints onto LOGF_INFO and LOGF_ERROR from applog.h. These two messages are the ones left. I'll include applog.h and send both through LOGF_INFO under an "addr" tag. I'll pass kLogConsole so they still reach the console, and kLogUnlimited so rate limiting can never swallow an address-change notice.

The trailing "\n" goes away, because the other converted call sites drop theirs too, which suggests the logger ends each line itself. That needs a check in applog. The message text, including the existing "Zeronf" spelling, stays word for word, because tools or people may grep for it. A test should confirm that both lines still appear on the console exactly once for each call, with the same address and gateway text.